Patterns that open with "^" under modifier m and then an unbounded single-character repeat followed by a literal (for example `^\s*foo` in multiline mode) miss the leading-repeat and follow-literal optimisation, because only a repeat at the very first instruction is recognised. Such patterns should get the same fast scanning, since they are common when searching line-oriented text.

Today `Analyse` checks only `start`, the instruction at `pc`, for an unbounded `Repeat`. When `StartsAtLineStart` is set, that instruction is the line-start anchor, so `LeadingRepeat`, `FollowLiteral` and `FollowEndsRun` stay empty for these patterns. In the search loop the line-start branch therefore has no literal to jump ahead with and falls back to walking line by line. My plan is to compute a separate index `lead`. When the program starts at a line start, I step past the anchor and then past any `Open` instructions, since a capture group around the repeat, as in `^(\s*)foo`, is still a leading repeat. I then run the existing repeat test on that instruction, pass `lead + 1` to `PrefixOf`, and give `leading` rather than `start` to `NeverTaken`.

Probably the anchor is always a single instruction here, but it is worth checking that assumption. On the matcher side, the line-start loop has to use `FollowLiteralBound`. The position it returns may not be a line start, so the search should continue scanning for the next line break from there. The `TProgram` field comment needs updating too. Tests should cover `^\s*x` and `^(a*)b` under m on several lines, including a literal that appears mid-line before a real match and a case where no match exists.